The screen dump of a running program leaves out what a user actually sees. Labels drawn without their own window do not appear under their window, so the Armonix main window dumps as a bare window line with no "Armonix" title label. Plug-in controls appear with no text, so the exercise's "Nota guida" pane shows an empty caption. The dump and GetWindowTextA should carry these texts, the way they already do for native controls, so that scripted lessons can check them.

The dump lists windows and their child windows. A StaticText pane that has no hwnd draws itself straight into its view window, so it has nothing for the dump to list. I plan to have StaticTextPane register a drawn-items source with the native layer. The source walks the view's panes and reports each windowless label with its stored caption (accelerator marks kept), its bounds and its visibility, and always as enabled, because a label looks the same either way. Labels that have their own hwnd are skipped, since they already appear as windows.

A plug-in pane's KT_Pane window never has its text set. I will read the control's "Caption" property through its getter, as image code does, and call SetWindowTextA only when the text differs, to avoid a pointless repaint. This runs at construction and on every Invalidate, because plug-ins redraw after changing what they show. The getter is image code and could close the pane, so I will hold a lock on the control, check afterwards that its pane is still `this`, and unlock the returned string in every case. For the same reason, the entry points that invalidate (MAVEInvalidateControl and the int, bool and string invalidate setters) now need AMX_IMAGE_CALLER. The test should pin the label line in both main-window dumps and the "Nota guida" line in the exercise dump.